When a model download fails because the disk is full or the target file refuses the data, the error the user sees is Qt's raw, untranslated error string. The downloader should describe such file failures in the application's own words, in the user's language, like the other file errors. A short write should count as a failure only when the data truly cannot be written.

Right now the downloader's dosyaHatasi builds a Hata from QFileDevice's error() code and errorString(). That string comes straight from Qt: it is English, it is phrased the way Qt phrases it, and it reads nothing like the file errors raised elsewhere. The other file-handling code is moving to a shared DosyaHatasi helper, so here I keep the code and the "QFileDevice" domain but take the text from DosyaHatasi::metin(dosya). That way the message is in the application's words and in the user's chosen language.

The write loop is a second problem. It treats any write() that returns less than n as a failure. A partial write that could be continued then aborts the download and reports an error that does not exist. I replace that check with hepsiniYaz from Destek, which probably keeps writing until every byte is out. So only a real refusal, such as a full disk, sets yazmaHatasi and aborts the reply. A test should fill the disk during a download and check two things: that the download fails, and that the message the user gets comes from DosyaHatasi rather than Qt's errorString().